Passing a text as the "interrupt" option to an output currently throws a TypeError, so callers who give options as strings get an error where they expect speech. "interrupt" should count for its truth whatever its kind: a truth value as it is, a number when not 0, a text when not empty.

Today speak_with_options looks up "interrupt". When it is absent, speak's default applies. A bool is passed through, and an int counts as true when nonzero. A string falls through to errors::TypeError, so speak is never called. The option value is a variant of bool, int and string, which is probably why text was rejected. The header comment and the tests even pin that throw down. I'd rather fold all three kinds into one truth rule in a small helper in the anonymous namespace. That makes the last branch a plain non-empty check, not a throw. I will not parse the text: "false" and "0" are non-empty, so they interrupt. Only an empty string does not.

The header comment needs rewording to describe the truth rule and to drop the TypeError. The tests that expected the throw become cases instead. The generic output test gets "yes" interrupting and "" not interrupting, while braille still receives the raw value. The Auto test should pin down each kind, including -1, "false", "0", "" and another option given beside or without "interrupt". A WindowEyes test should confirm that Silence is sent only for truthy values.